The checksum behaviour is tested in two places. The deletion test opens with a checksum run that has nothing to do with deleting rows, while the dedicated data-driven checksum test selects only a single file. So the rule that a folder in the selection never gets a checksum is checked once, in the wrong test, and not across the checksum test's cases. The deletion test should cover only deleting rows and the global checksum. The checksum test should select a folder alongside the entry in every case and confirm the folder stays without a checksum.

Today crcThenDeleteSeveralRowsThenGlobalCrc first writes app/bin/a.dll and a decoy bin/a.dll, selects a.dll together with bin, and clicks crcButton. It then checks a's crc and size, checks that the directory element has no crc, and checks the "1 entry updated, 1 changed" status. Only after that does it test deletion. The data-driven checksum test already changes the working directory to tools.extra before clicking, so the "wherever the editor was started" point is covered there. That makes the opening of the deletion test a duplicate, and a failure in it would hide the deletion checks. I drop it, rename the test to deleteSeveralRowsThenGlobalCrc, and leave its deletion and global-crc part as it is.

In the checksum test I also select the row after the entry, which is bin when the layout has one, and then assert that this folder has no crc attribute. That moves the folder rule into the test that runs every checksum variant. The expectation logic also gets simpler. For the empty-url case, the entry's crc and size should match the SHA-1 of "changed" and 7. I compare them as one joined string so a mismatch prints both values. For the other cases the whole root content must equal what it was before the click. The current crc comparison in the non-empty case compares the attribute with itself whenever the content is unchanged, so it proves nothing beyond the content check, and I drop it.

There are edge cases. When the entry is the last row, entry.sibling(row + 1, 0) is invalid. The assertion guards that with !folder.isValid(), but I still need to check that selectRows tolerates an invalid index instead of failing or selecting something else. Adding a folder to the selection might also change the status text, for example the updated or changed counts. Each data row's expected status needs a look, and may need updating if folders are counted.

The tests should then pin down three things: a folder in the selection never gains a crc attribute, file entries still hash from below the scanned folder regardless of the working directory, and deletion plus the global crc is tested on its own.